One-line texts currently turn line breaks and other control characters into blanks, but leave in the characters that change the direction of the text that follows them (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). A name or cell sent by an engine can therefore display differently from what it actually contains. These characters should become blanks too, like the other controls.

Callers also need two more things. They should be able to write such a line into a string they already hold, reusing its memory. And they need a way to ask whether a text is already exactly such a line, so that values sent back to an engine can be refused instead of altered.

OneLine works through `text` one decoded character at a time. It counts characters up to `limit`, with `limit` raised to at least `kDots.size() + 1`. It replaces C0 and C1 controls, U+2028 and U+2029 with a blank, and a CR LF pair becomes a single blank. When the text is too long it cuts back to `limit - 3` whole characters and appends "...". The direction controls pass through unchanged. I'll move the test into one predicate, `BecomesABlank`, that covers the old controls plus U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It needs to be shared, because a second function has to agree with OneLine exactly. `kDots` moves beside it in an anonymous namespace for the same reason.

For writing into an existing string, I'll put the loop in `AssignOneLine(line, text, limit)`. It calls `line.clear()` and appends, so it keeps the capacity `line` already has. OneLine becomes a thin wrapper around it. The header has to say that `text` must not lie inside `line`, because clearing would destroy the input. A text that is already a line could go through OneLine followed by a comparison, but that builds a copy just to throw it away.

So `IsOneLine` decodes directly. It returns false when a byte does not decode (length 0), when a character would become a blank, or when a character remains after `limit` have been counted. It applies the same clamp on `limit`. CR LF fails on its own because CR is a control, and an empty text is one line. The header comment for OneLine needs the new characters listed.

The tests should check three things. Each direction control becomes a blank, while the neighbours U+200D, U+202F and U+2065 stay. For every existing case, `IsOneLine` equals "OneLine returns the text unchanged and the text is valid UTF-8", and `AssignOneLine` over earlier content gives the same line as OneLine. Finally, writing a short line into a string with enough capacity keeps its `data()` pointer.